Listening to a recorded show lacks basic playback controls. There is no quick way to jump back or forward within a show from the keyboard or the media keys that seek. Playback speed can't be changed or remembered per show. There is no sleep timer that stops playback after a set time or at the end of the track. Loudness can't be evened out. Users of long shows want all of these, reachable from keys and from the playback menu.

The command enum currently stops at the copy-position commands in the 400xx range and then jumps to the chat offset block at 40101. Every new action needs a command id so the accelerator table and the playback menu (117) can reach it. I am putting skip back and forward, speed down and up, the sleep choices plus a "next" step for Ctrl+T, and loudness levelling into the free ids from 40024 to 40036. Menu speed choices take a different approach. Each one is kCommand_SpeedBase (40200) plus the speed in tenths, so HandleCommand can decode the speed arithmetically instead of needing one case per entry. That base has to stay clear of the chat commands at 401xx and of 40300, which is taken for Ctrl+B.

MainWindow gains matching cases, including SeekBy with 10 s back and 30 s forward, SetPlaySpeed that steps by one tenth, and SleepCommand. The accelerator resource grows from 16 to 25 entries. The test should pin each key to its id: Ctrl+Left/Right and the rewind and fast-forward media keys for the skips, the main and keypad minus/plus keys for speed, and plain arrows still mapping to nothing.